The small helper that finalizes an SQLite prepared statement when it goes out of scope is written again in several source files. Each copy differs a little: one forbids copying and the others do not, and the name changes from file to file. We want one shared definition that every file uses. Then behavior stays the same everywhere, and a fix to it reaches all callers.

In this file an anonymous-namespace struct named Statement holds an sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. readInTableOrder uses it twice: once for the max(rowid) query and once for the probe that matchesreturns. The same struct appears again in the first-rows code and in the reading code. The database internals header has a dbinternal::Statement that deletes its copy operations, and another file has its own PreparedStatement. The anonymous copies can be copied, so a copy made by mistake would finalize the same statement twice. I am replacing all of them with a single PreparedStatement in its own header. The usage stays as it is: callers still set the public stmt member directly, either through sqlite3_prepare_v2 or from BoundSql::prepare. I am not switching to a unique_ptr with a custom deleter, because that would change every call site that writes &st.stmt.

Here I include the new header, delete the local struct, and rename the two locals. The other files get the same treatment, and the backup code and the dbinternal helpers move from dbinternal::Statement to the new type. I still need to check that every anonymous PreparedStatement definition is removed so nothing is defined twice. The shared type should keep the deleted copy operations. A test should confirm that these queries still give the same results and that every statement is finalized. An open-statement check when the connection closes would catch any that are not.